The workspace router always builds its transfer queue around the real copy engine, so tests of router-level behaviour, such as stopping all work or cancelling queued and in-progress copies, end up doing real file copies. The router should accept a substitute copy engine that the queue then uses, and keep the real engine as the default.

Right now the WorkspaceRouter constructor takes only a discovery factory and a parent. It builds its TransferStore with the default constructor, so the queue always copies through the real engine. Discovery already has an injection seam: a null factory means the desktop file index. I want to give copying the same kind of seam. I'll add a shared_ptr<TransferEngine> parameter that defaults to nullptr. When it is null, the router constructs TransferStore as it does today. Otherwise it passes the engine to TransferStore. That means TransferStore needs a constructor that takes an engine, which still needs a look. A forward declaration of TransferEngine in the header is enough.

I'm putting the new parameter before parent and giving it a default, so existing callers that pass only a factory, or nothing at all, still compile. Any caller that passes a parent positionally has to change. In stopAllWork, the status checks move from TransferItem::Status to TransferStatus to match the store's enum. A test should inject a fake engine and check that it receives the copies. It should also check that stopAllWork cancels items that are Queued or Copying and leaves finished ones alone.